The sign address range 2..16 is written out as bare numbers in several places: the out-file preferences setup that builds the "sign to show" list, and the sign-info block builder. The sign table size is declared separately in another header. If these ever drift apart, lookups index the wrong slot or run past the table. I want one shared definition of the sign address range and count that every user follows. I also want the default route-number sequence and command file declared before the globals that start out with those same values, so each default is written only once. Behaviour must stay exactly the same.

Today InitOutFilePrefs loops `a` from 2 to 16 and reads `in.Signs[a - 2]`. BuildSignInfoBlock has the same literals. SignTableView is a std::array sized by kOutSignCount, which is 15 and sits in the options header. Nothing ties 2, 16 and 15 together except arithmetic done by hand. So the right fix is one header, data/signtable.h, that holds the first and last sign address and the count. Both loops and the SignTableView typedef use it. I drop kOutSignCount and don't keep it as a parallel alias, so there is a single source. The header has to be included where SignSummary is declared and in the file that builds the sign-info block. Anything else still using kOutSignCount probably needs a look.

In this file, kDefaultRouteNumberSeq and kDefaultCommandFile are declared after the globals, while gRouteNumberSeq and gCommandFile repeat the same literals. I move the constants above the globals and initialise from them, so nothing is duplicated. Initialisation within one file runs in order, so this is sound. A test should check that the "sign to show" list and the sign-info block give the same results as before for a full table, including the first and last addresses. It should also assert that the count equals last minus first plus one, and that the defaults after init match the named constants.